On high-DPI displays with smooth rendering on, the gamma curve is still drawn at whole logical-pixel heights. Each level maps to a quarter of a logical pixel, so the extra device pixels go unused and the curve looks stair-stepped where it should be a clean anti-aliased line. The smooth curve should follow each entry's exact fractional height. When smoothing is off, the curve should draw exactly as it does today.

Right now the curve graph builds integer GraphPoints, dividing each table value by 4 with integer division, and hands them to Polyline. In the Qt painter, the smooth path is taken only for solid pens where HasSlant is true. SmoothPolyline then copies the points into line_ with a half-pixel offset and strokes a 1.0-wide anti-aliased pen. The precision is lost before the painter ever sees the points, so no change inside Polyline can recover the quarter-pixel heights.

I'll add a Curve entry point to the painter. It takes the integer points plus a parallel span of exact Y values. With smooth_ off it just calls Polyline solid, so the pixel output stays the same. With smooth_ on it fills line_ from points[k].x and exactY[k], both offset by 0.5, and strokes it. To share the stroking code, SmoothPolyline will take only the colour and read line_. Polyline fills line_ itself from integer points, so its behaviour is unchanged. Curve calls SmoothPolyline directly without the HasSlant check, which is probably fine because a curve is meant to be smooth anyway. The caller divides by 4.0 to fill exactY. Other painter implementations will probably need a Curve override too, which I still need to check. The HiDPI test should no longer expect red at the integer row. It should find strong red within one device row of the exact height for each level.